Two test suites each define the same data table for the test that a registration wider than its ANAAERO.MARCHE column (10 characters) is refused. The two tables differ only in the name of their second column. The rows should live in one place so that both suites check the same cases and cannot drift apart.

Both test classes have a registrationWiderThanItsColumnIsRefused_data slot that declares three columns: "typed", a second column, and "written". Both then add the same three rows: ten characters, which is accepted; eleven characters, where the eleventh never enters; and ten characters that take eleven bytes because of È, which shows in the field but is not written. The only difference is the second column's name, "edit" in one suite and "picked" in the other. Because the table is copied, a change to the width rule would have to be made twice.

I'll move the rows into the shared test helpers next to workingWindows. The helper takes the second column's name as a parameter, so each existing test body keeps its QFETCH unchanged. Each _data slot then becomes a single call. The helpers source needs QTest, and the helpers header needs a declaration with a comment that explains the columns. The rows must stay identical, including the multibyte case, so the tests still pin down the character-versus-byte boundary.